A row header whose height word is 0x8000 (the flag alone, as Excel writes it) or 0xFFFF holds no height of its own. Today such a row reads as 0 twips or 300, not as the sheet's own default row height. The format command's row-height pass then grows rows that are already the default height, or leaves short ones alone. Rows without a height should read at the sheet's default, as xlrd, gnumeric and LibreOffice show them.

In TXLSCmdFormat::SetRowHeights I skip rows without a header and rows with a custom height. For the rest I compare RowWordHeight(row.Height()) with the height the largest font needs. Today RowWordHeight gives the fixed 300 for 0xFFFF. For 0x8000 it gives the low 15 bits, which is 0. So a flag-only row looks like a zero-height row and always gets raised. A sheet whose default is not 300 is compared against the wrong baseline as well.

RowWordHeight is changing to take the sheet's default as a second argument, and the fixed default constant is going away. So this caller has to pass a default. I read it once, before the loop, from FSheet->SheetFormatPr().RowHeightTwips(). It does not change per row, and the other callers get it from their own owner. A test should pin down three things. A 0x8000 row on a sheet whose default already covers the font stays untouched. A 0xFFFF row compares against the sheet default, not 300. A plain height word still compares by its low 15 bits.